When the server opens its listening sockets, the accept backlog is set twice: first to a small value of 20, then raised to the kernel's limit by a second listen pass. The outcome should stay the same, with bursts of clients queued rather than dropped, but the backlog should come from one place and be set only once.

Right now kListenBacklog is 20, and LiveRTSPServer::openListeningSockets opens the IPv4 and IPv6 sockets. It then loops over whichever sockets are valid and calls listen again with SOMAXCONN, so that a burst of connections is not dropped and retried by clients a second later. The constant is probably what openListeningSocket passes to its own listen call, which means the file says 20 in one place and SOMAXCONN in another. The second call exists only to undo the first.

I'll set kListenBacklog to SOMAXCONN and move the explanatory comment onto the constant. The follow-up loop then has no purpose. The function goes back to returning whether at least one of socketIPv4 and socketIPv6 is valid. I still need to confirm that openListeningSocket really listens with kListenBacklog and that nothing else relies on the value 20. A test should check that more than 20 simultaneous connection attempts on both address families are queued and accepted without the client's one-second retry.